Parsing a large build file costs far more memory and time than it should. Every argument word gets its own copy of its raw text and of its value, every variable reference copies its name and modifier, and every instruction flag copies its name, raw text and value, even though nearly all of these are just stretches of the source. On a file with a million instructions this adds up to millions of small allocations. Words, references and flags should instead refer to text the parse already holds, and stay valid for as long as the parsed result lives.

Today `WordSplitter::split` works in two passes. The first finds each word's start and its `WordScan` in `found_`, appending a value to `values_` for every word that is not one run of plain bytes. The second builds a `std::vector<ArgumentWord>` in which each word assigns `raw` from the text, copies `value` from either `raw` or `values_`, and owns a `variables` vector returned by `scan_references`. That function reserves by counting '$' bytes, with a second counting pass when there are more than 64, and `assign`s each name and modifier into a `std::string`. `take_flags` then copies a lower-cased name, the raw text and the value into each `InstructionFlag`. Almost all of these bytes already sit in the source or in the logical text.

The fix is to let the records view their text. The parser will hold a shared `ParseStorage`, kept alive by the result, that owns the source, the line table and anything joined or lowered. Words become compact entries of two 32-bit positions in the logical text plus a detail number, held in a `WordTable` that `WordList` reads. Only words that need more get a `Detail`: a value other than the raw text, references, or quoting other than unquoted. Detail number 0 means none, so the common plain unquoted word costs twelve bytes and no allocation. The 32-bit positions depend on the parser refusing files of 4 GiB or more, and I should check that this limit holds for the logical text as well as for the source.

I also want to skip copying a quoted value when it is one contiguous stretch, as with `"abc"`. `read_word` will record in `WordScan` whether every non-empty piece passed to `take` directly follows the previous one. Empty pieces have to be skipped: their data pointer would be meaningless, and they would break contiguity for no reason. When the value is plain or contiguous, `split` truncates `values_` back and views the stretch instead. Only values that are actually rewritten, such as escapes or mixed quotes, stay in `values_`, which is kept once as a single text after the loop. The same goes for references: `scan_references` appends into a shared `references_` vector, which is kept once, and each detail stores an offset and count into it. Because the final addresses are known only after all words are read, details hold offsets, and `kept_details_` turns them into views at the end. That also makes the old reserve heuristic unnecessary.

The two passes can become one. `words_` is reserved at `text.size() / 2 + 1`, because a word needs at least one byte plus a blank, so the list never moves and untouched room costs nothing. The open-quote span is computed from the positions rather than from a built word. When there are no words at all, the function returns early and leaves `result.words` empty. `start_of` has to read `kept_words_`, which is reset at the start of each split. The table also needs the logical pieces and line starts, so it can compute spans on demand.

In `take_flags`, the flag name is copied into storage only when lower-casing actually changes it, and the raw text and value stay views. `scan_variable_references` changes to return a `RecordList` from storage. Callers, `LogicalText` (which now exposes a view and its pieces), the parser and the test helpers all need updating to match. The word-splitting tests should compare against their own owned-string copies.

Tests should cover the following: plain, single-quoted, double-quoted and mixed-quote words; escapes inside quotes, which force a copy; empty quotes; words whose value is the raw text but which contain references; spans of references in words joined across lines; flags with upper-case names and with or without `=`; text made only of white space; and an unterminated quote with its span.